The u-boot address detection is written out twice, once in the fs22 flash format and again in the tq98 TWS database format, which overrides it. Both copies share the pu20/pu49 jump-pair decoding, the 6-byte signature check at offset 16 and the 32-bit word at offset 22. The only differences are the threshold direction and what happens when nothing matches. Keeping the two copies in step by hand is error-prone. I want one shared description of the header fields, with each format's rules and results left exactly as they are now.

In fs22, findUbootAddress first handles pu20/pu49 images. When there are at least 28 bytes and the markers 0x80 0xEA at 20 and 0x00 0xEA at 24 are present, it builds the address from the two 16-bit halves at 22 and 26. Failing that, with at least 26 bytes, it reads the word at 22 and takes it if the signature at 16 matches or the word is above 0x6006D3C0. Otherwise it sets the address to 0. The tq98 override repeats the jump-pair branch word for word. It then takes the word if the signature matches or the word is below the threshold, and it leaves the previous address alone when the data is short or nothing matches.

I'll split out the two shared pieces as protected helpers on the fs22 class so the subclass can call them. The first sets the address from the jump pair and reports whether it found one. The second is static, returns false under 26 bytes, and otherwise hands back the word and whether the signature matched. I'm not pushing the threshold or the fallback into a parameter, because the two formats disagree on both the comparison and the no-match result. Keeping those few lines in each override makes the difference easy to see. I'll add a comment in tq98 saying the inversion is deliberate. tq98 no longer needs <cstring>. Its hand-assembled word and u32At should both be little-endian, but I still need to confirm that.

Tests should cover both formats with the same inputs: a pu20 jump pair, a signature match, words just above and below 0x6006D3C0, the exact threshold value, and 25-byte data. For the last two, fs22 should give 0 and tq98 should keep the earlier address.